The render GL test fixture repeats game-state setup by hand. It saves and resets the global game settings and game flow itself, and presumably restores them on teardown. Other GL tests likely need the same setup. This should come from one shared game-level GL test base, so each fixture stops duplicating and possibly drifting from it.

Right now RenderGlTest derives directly from GlTest. In SetUp it copies gGameSettings and gGameFlow into savedSettings_ and savedFlow_. It then clears gGameSettings.reg and sets reg.bits to 32, and only after that sets the near and far clip values it actually cares about. The saved members are probably used in TearDown to put the globals back. That boilerplate is generic game-state hygiene rather than something render-specific. Any other fixture touching game globals under GL would have to copy it.

I'll make the fixture derive from game_gl_frame::GameGlTest and call its SetUp. I'm assuming that base performs the save, reset and restore, including the 32-bit reg default; I still need to confirm that. The savedSettings_ and savedFlow_ members then go away. Any TearDown here that restores them must also be removed or switched to the base's TearDown. The IsSkipped early return stays. The clip overrides stay too, and they still run after the base setup. The existing tests, such as the scope black-bar check, should pass unchanged.